Converting an 8-bit palettized image to JPEG can invert its greys. This happens when the palette only resembles a reversed grey ramp, for example a short colour map over the default ramp with a white first entry: dark pixels come out light. Each pixel should be written with its own palette grey.

Today ConvertOutputDepth returns the bitmap untouched whenever its bit depth already equals run.targetDepth. So an 8-bit palettized picture headed for "jpg" goes straight to the writer. The library calls the palette FIC_MINISWHITE when it judges it a reversed grey ramp. For such a picture the JPEG writer writes 255 minus each index and ignores the palette. A palette that merely passes that check gets inverted output. Examples are a white first entry over the default ramp, or entries a colour adjustment moved there. I'll handle this before the early return. When the input is 8 bpp, the target is 8, the key is "jpg" and the colour type is FIC_MINISWHITE, I apply FreeImage_ConvertToGreyscale. That writes each pixel's actual palette grey. For a true reversed ramp the result equals what the writer produced before, so nothing regresses.

I considered rewriting the palette or fixing the writer instead. Converting here keeps the fix inside the code path that already chooses output depth. Other formats and depths stay untouched. The test should build both palettes, confirm they report FIC_MINISWHITE, save to JPEG in memory, reload, and check that sampled indices come back near their palette greys within a tolerance for JPEG loss.